The settings-file font record still depends on Qt and carries its own Qt conversions: building a QFont, reading one back, and giving the face name as a QString. Split the conversions out so the plain 60-byte record stands on its own. Callers and tests should keep working through the split.

Today LogFont pulls in QFont and std::optional because it offers FaceName() returning QString, SetFaceName, ToQFont(base) and a static FromQFont(font, dpiY). I want the record to hold only its fields plus Read/Write, and to expose the face as raw bytes, through FaceNameBytes() and SetFaceNameBytes(). The Qt translation moves into a separate conversion header as free functions: FaceName(lf), SetFaceName(lf, face), ToQFont(lf, base) and LogFontFromQFont(font, dpiY). Free functions rather than members are the point, since a member would drag Qt back into the record's header.

Every caller has to switch over: CWinText::ApplyFontChange, TemplateDialog::GetDialogLogFont, the font dialog in QtCommonDialogs, and the tests. In this test file the only change is an include plus calling FaceName(lf). Moving the face name out of QString has an edge case: the name still stops at the first zero byte or runs the full 32 bytes, and setting a name cuts it to 31 bytes and leaves a zero terminator. New conversion tests should pin that down. They should also pin the height sign rules, refusal of a weight above 1000 or a height past kMaxHeight, and 8 points at 96 dpi giving -11.